Capture windows currently locate the keyboard relay through a process-wide "installed" global that the relay registers itself in. That hidden global state makes the windows hard to test in isolation and ties every caller to a single implicit instance. Capture windows should get the relay explicitly from whoever opens them. They should behave exactly as now when no relay is present: they simply receive no keys.

Right now the KeyboardRelay constructor sets a file-scope g_installed pointer, and the destructor clears it if it still points to this relay. Installed() returns that pointer. The static ClaimFor and ReleaseFor forward to it. CSingleKey and CMacro call those statics in showEvent, done and their destructors. In event() they call Installed() to read LastKeyIndex. So the windows depend on a global the caller never hands them. The command-windows layer already builds a MacroWindowContext carrying skins, fonts, language and now the relay pointer. The windows can read it through a relay() accessor and drop the lookup entirely.

I'm removing g_installed, Installed() and ClaimFor. Callers can call Claim directly on the relay they hold. ReleaseFor becomes a member that calls Release() only when the mode is Capture and m_captureWindow is the given window. That keeps the rule that a closing window must not drop a relay another window holds. Every call site needs its own null check, since the context may carry no relay.

The relay test's check on Installed() has to go. Tests should still show that ReleaseFor on a non-holding window leaves the capture in place. They should also show that a window without a relay opens and closes cleanly.